The phone view's header still uses the old Delphi-style naming: form-style class names with a T prefix, members such as ComboBox1 and Treeview, F-prefixed fields, and capitalised method names like Update() and Model(). These names say little about what the things are for, and some sit close to inherited QWidget names. The rest of the codebase is moving to ordinary Qt/C++ naming, and this view should match: clear, descriptive names for the class, its widgets, signals and methods. Behaviour should not change, including port ordering, the placeholder and the probe rows.

The header declares the free helpers PortNumber and SortPortsByNumber, a combo box subclass TPortComboBox with a DropDown signal, and the view TfrmSetting. The view holds references FData and FHost and public widget pointers ComboBox1, Treeview, PopupMenu and actUpdate. It also exposes a static PortEnumerator() that returns a TPortEnumerator std::function, which tests swap out. Its probe result type comes from TGetInfoThread::TResult. Nothing here is broken. The names are the problem: they describe position ("ComboBox1") or an older form-based design, not purpose.

A few names are worse than vague. Update() differs only in case from QWidget::update(), which is easy to misread, so I'll call it startProbe, since that is what it does. Model() on a widget is ambiguous next to Qt's model/view vocabulary, so phoneModel is clearer. DropDown says nothing about timing; aboutToShowPopup matches the override it fires from. The private methods become verbs for what they do: fillPortList, onPortChanged, showPortPlaceholder, showInfo, createLayout. Fields take the m_ prefix.

I'm doing a straight rename rather than keeping typedef aliases or forwarding methods. Aliases would leave two vocabularies alive, and the sibling views (the contacts view is being converted the same way) would drift. One wrinkle: dropping the T from TPortEnumerator makes the type name equal the old static function name PortEnumerator. That is why the function becomes portEnumerator while the type keeps the capitalised name. The forward declarations change to AppData and ViewHost, and the include moves to sending/ProbeThread.h with ProbeThread::Result. Those classes need to exist under the new names, and I should check that every user of the thread header follows.

Outside the header, the implementation file needs the matching definitions. The objectName strings change too ("phoneView", "portCombo"), so any findChild lookups or stylesheets that key on the old names need a look. ViewHost's member pointing at this view and AppData's phone and settings members are probably renamed alongside, and the test fixture has to switch to the new names. The default enumerator should still call the serial port listing function under its new name.

Tests should pin down that behaviour is unchanged. portNumber must still read the digits after "COM" case-insensitively and take the trailing digits of other names. It must still return the int maximum when there are none. sortPortsByNumber must stay stable for equal numbers. Replacing portEnumerator must still drive the combo box items. A show must still trigger one probe that fills the ProbeThread::RowCount values. Opening the popup must still emit the signal before the list appears, so the port list refreshes.